Tests that simulate a silent unit each choose their own time-out: 200 ms here, 150, 300 or 50 elsewhere. Some carry a comment saying the wait is generous so a busy machine won't make a healthy unit look silent. These numbers are scattered and inconsistent. Nobody can tell which wait covers a healthy answer and which is meant to be waited out for a silent unit. I want the suite to use one shared, named notion of each wait, so the tests stay consistent and can be tuned in one place.

In this file, three tests set the time-out to 200 and repeat the same comment about a busy machine. Two of them, ContaFinoAllaRimozioneEUnaRispostaAzzera and RiportaLUnitaInLetturaAlPeriodo, make one unit silent in a plant where other units keep answering. The third, UnTestoNonEMaiContato, has a single row and a single unit, and that unit is the silent one. These are two different situations, so I'll name them apart. ATTESA_UNITA_MUTA_MS covers a silent unit among healthy ones: the wait has to be long enough that healthy replies on the same pass are never mistaken for silence. ATTESA_SILENZIO_MS covers a pass where only the silent unit is read, so a short wait is enough. The related files use the same constants from a shared timing header, and that header probably also holds ATTESA_RISPOSTA_MS for normal answers.

I could have kept one generous figure everywhere. That stretches tests where nothing healthy is at stake, and it hides intent behind a bare number. Each call site should state why it waits. This file presumably gets the constants through the fixture's includes, and I still need to check that. ImpostaTentativi(1) and the MaxErrori values stay as they are, so the expected counts are unchanged. What the tests must keep showing is this: a silent unit reaches the error limit and is taken out, while its neighbours still read normally. For the single unit, the cell shows "--:--:--" and nothing is counted.